The list control's model has two gaps. Copying or exporting a large range of items today means reading them one at a time through the generic item interface, which is slow for lists with millions of entries. Users also cannot tell how many items a list holds without scrolling through it. The wanted outcome is for a contiguous range of item texts to be read fast, both its total length and the texts joined with a line ending. The list's first column header should also show the count in readable form, such as "1 item" or "1,234,567 items".

Today ListModel stores every item's text in one flat m_chars array, with m_ends holding each item's end offset. The only way to read text out is textView, one position at a time. Any caller that wants a block of lines, such as copying a selection, probably falls back to the ItemList default, which loops item by item and grows a QString as it goes. Since the storage is already contiguous, I can override textLength and appendLines. The total length of a range is one subtraction, m_ends[last-1] minus beginOf(first-1). appendLines can size the output once, to the text units plus one line ending per row, and then memcpy each item and its ending straight in. I check both positions before touching the output. That way a bad range throws without changing `out`. An empty range (first > last) returns early, with no check, and textLength gives 0.

For the header, the natural place is headerData for section 0. But recounting and emitting headerDataChanged on every append would cost something per item, which defeats the flat design. So I keep an m_shownCount that changes only when showCount() is called. That method emits headerDataChanged only if the count actually moved and a column exists. A shown count of 0 leaves the header plain, and the other columns never change. The text comes from a free function, itemCountText. It uses QLocale with OmitGroupSeparator cleared, because the C locale otherwise drops the grouping that makes millions readable. It also picks "item" for exactly one.

Callers that change the list will need to call showCount() at suitable moments. Those call sites are elsewhere and still need a look. The header declaration needs the new overrides, showCount, shownCount, the member and the itemCountText declaration.

Tests should pin the bulk reads against an item-by-item reference. The reference keeps a prefix already in the string and uses "\r\n" as the line ending. Ranges should cover all items, a single middle item, an empty item, a range to the end, and an empty range. textLength should match the summed sizes. Out-of-range positions should throw platform::Failure for both methods, and the output string must stay untouched when one does.